The SwiftUI text field edits poorly. Typed text can only go at the end or replace an all-selected text, and Delete removes the last character. Arrow keys, word movement, Home and End, shift-selection, select-all, cut, copy, paste, undo, forward delete and clicks or drags to place the caret all do nothing. Long text does not scroll to keep the caret in sight. The field should edit the way the AppKit text field's editor already does, so that the two behave alike.

Today TextFieldNode keeps its own copy of the text in currentText, the attributes, and an allSelected flag. It exposes insert and deleteBackward. EventRouter::keyPress sorts keys by hand: Return submits, "\x7f" deletes backward, anything printable inserts, and everything else is dropped. Clicks only give the field focus. There is no caret position, no movement, no pasteboard and no undo. Meanwhile AppKit's NSText already has all of that. Rather than grow a second editor inside the node, I'll pull NSText's logic into a shared AppKit::LineEditor and hold one in the node in place of currentText, attributes and allSelected.

The node then forwards a KeyPress through keyDown and returns the editor's action. The router submits on returnKey, consumes handled keys, and passes everything else on. Its isPrintable helper and the special cases go away. The first click on an unfocused field still only focuses it. Later clicks and drags go to mouseDown and mouseDragged, which turn a host point into a position on the line, so the router needs an editingField it clears on endSequence, on the next mouseDown and on nodeWillDetach.

updateContent has to push font, color and alignment into the editor. It should call setString only when the binding differs from the editor's text, so the field's own edits coming back through the binding keep the selection and undo. placeChildren gives the editor its room from the frame for scrolling. Edits go out through edited, which hands a changed text to the binding.

Tests should cover:
- arrow and Shift movement
- a second click placing the caret
- undo after typing
- Return still reaching the submit action
- an outside binding change resetting the text